The punch-pattern export writes a single DXF for the picture's full area. Its coordinates are fixed: the top edge sits at the picture's height in pixels, there is no sheet outline, and holes run right to the edges. Shops need margins kept free of holes, a drawn sheet rectangle, and the option to put the lower left corner at the origin. Walls larger than a machine's sheet must be split into panels (--panels, --panel-size, --seam). Each panel needs its own DXF, the holes must stay on one grid across the seams, there must be an overview, and every file must be written all-or-nothing.

Today `MakeHolePattern` builds one `TDxfWriter` with `Yref` set to the picture height and opens `Job.DxfFileName`. For every hole `GenerateHoles` reports, it calls `WriteDxfHole` and feeds one `TFabricationCheck`. At the end it finishes the DXF and commits that one file, either through `Job.Commit(dxf.File())` or `CommitDxf`. It has no notion of sheet extent, margins, outline, origin or panels, and it does not write the SVG at all. So there is no place to decide per hole whether it belongs on the sheet, or on which panel.

I keep the default layout on the old path. When `layout.IsDefault()`, holes go through `WriteDxfHole` and `WriteHole` with the same `yref`, so existing drawings stay unchanged. Any other layout builds a `TSheetPlan` from the sheet size in millimetres (pixels times `Settings.Factor()`). That plan works in the hundredths that `DxfCircleOf` produces, so subtracting a panel origin from integer hundredths loses no digit. Re-running generation per panel would break the single grid, and offsetting pixel coordinates would round differently at each origin. Classifying each `TDxfCircle` once, against one global grid, avoids both problems.

Deciding which holes to leave out belongs in a filter passed to `GenerateHoles`, not in the emit callback. The filter computes the circle and `PanelOf`, and it counts `leftOut` when the disc reaches a margin or seam. The callback then reuses the captured `circle` and `panel`. This relies on the generator calling the emit callback for a hole right after that hole's filter accepted it, with nothing in between. That ordering is worth checking in the generator.

Filtered holes also stay out of `HoleCount`, `HolesPerLevel` and the global check, which is what the report should show. When split, each panel gets its own writer, named by `PanelFileName`, with its outline drawn first, plus its own `TFabricationCheck` without the marks limit. Each panel also keeps a tally of holes and r². The open-area percentage is π·Σr²/1e4 divided by the panel area, times 100, and it guards against zero area. Panel bridges come from each panel's own check.

Several other things move with this. `GenerateHoles` takes the filter. `THolePatternJob::Commit` now receives a vector of `TSafeFileWriter*`, and the default path commits via `TSafeFileWriter::CommitTogether`, so the DXFs, the SVG and the overview land all-or-nothing. The SVG moves into this function: `SetSheet` in the default case, otherwise `SetSheetBox` and `WriteHoleAt` in whole-sheet coordinates. The overview `TPanelLayoutSvg` gets `AddHole`, plus the finished `TPanelFigures` for its labels. The report gains `Margin` and `HolesLeftOut`. The CLI gets the flags and stops writing the SVG itself. Its `RethrowWriting` has to accept the list of outputs, so that an error naming a panel file is not relabelled as being about the main DXF. The kept-holes drawing now uses the same circle, so it matches the files even when holes are left out.

Tests should pin down several things. The default layout must give byte-identical DXF output. A split pattern's panel holes, once their origins are added back, must equal the unsplit sheet's holes minus those touching a seam band. `HolesLeftOut` must count exactly the excluded discs. A hole tangent to a margin needs a deliberate expectation. Panel file names and the layout file name must follow the documented pattern. A failed commit must leave none of the files behind.